Every entry point (the main program, this test driver that prints g and pm, and the benchmarks) spells out the same five-step analysis sequence by hand. The copies can drift apart in order or arguments. I want one shared way to run the whole analysis, so every caller runs exactly the same steps.

This driver's main calls mk_dat, clamp_lag, remove_mean, burg and mem_1 in sequence inside a stdout_to scope. That scope holds the progress lines, and afterwards the driver prints g and pm. The other main program repeats the same five calls before report. The benchmark file has its own partial copy in prepare plus separate burg and mem_1 calls. Because the ordering lives in each caller, a change to the pipeline, such as where the lag clamp goes, has to be made everywhere. I'll give driver.h a single analyse function that takes the caller's series and out-parameters and runs the steps in order. Each caller then reduces to one call, and mem/mem.h is no longer needed here.

Keeping the stdout_to scope around the call matters, since analyse still prints progress lines. The printed g and pm must stay bit-identical, so a test should compare this output before and after.